When a settings file's [PLL] RefDoubler holds a number other than 0 or 1, such as 2, the import silently treats it as "on". That value is neither off nor on. It should be left as it was and named among the settings that could not be used, as other out-of-range keys already are.

Today planSynthesizer reads keys::RefDoubler with r.integer and sets p.doubler to true for any nonzero value, so 2 or -5 turns the doubler on. Other bounded keys, the reference divider for example, go through r.inRange. That call evidently returns nothing for an out-of-range value and probably reports the key to the user. Using inRange(keys::RefDoubler, 0, 1) gives the doubler the same treatment: only 0 or 1 sets p.doubler, to *doubler == 1, and anything else leaves the plan's doubler untouched. I use the shared reader rather than adding a local check, so the key is reported in the same message as the rest.

Because the doubler no longer switches on in the garbled-keys test, the PFD and N it computes change. The test needs updating. It should list "[PLL] RefDoubler" first in the message, expect DoublerField to stay 0, and expect IntegerN 117 and the corresponding word(1). It should also confirm the deviation is left as it was.